Checking a POP3 mailbox is slower than it needs to be. For each message the client reads the header over "TOP n 0", parses all the header fields, and only then asks for the size with "LIST n", so the server sits idle while the client parses. The header parsing should overlap with the server's reply, and the order of commands and replies on the wire should stay the same.

Today ReceiveHeaderLines on the message client reads the lines up to the terminator into msg.HeaderLines and then always calls ReadHeaderFields before leaving its read work span. The POP3 header fetch therefore finishes parsing before the caller can send its next command. I want the POP3 side to read the raw lines, send "LIST n" at once, and parse while that reply is on its way. To allow that, I'm adding a `readFields` parameter that defaults to true, so every existing caller keeps the current behaviour. When it is false, the method skips ReadHeaderFields and the caller fills the fields later.

Splitting the work into a separate read-only method would also work, but it would copy the loop, the line-limit handling and the BeginWork/EndWork bracketing, so a flag is cheaper. The header comment has to change too. With the flag false, the method no longer raises what ReadHeaderFields raises, and the fields are left untouched. Tests should check that a false flag leaves HeaderLines filled and the fields empty, and that the default still parses them.